Two places decide when two spellings name the same file: the directory walk that collects inputs, and the dedup applied to a batch's list of files as given. They can drift apart. Both should follow one rule, so the same file is never kept twice by one path and once by the other.

Today `push_unique_path` tests freshness by inserting `platform::path_key(path)` into `out.keys`. Separately, `unique_paths` in the job code inserts `path_key` into its own set. The rule is the same, but it is written twice in two modules. If path keying ever changes (case folding, separator handling), a walked list and a given list would disagree about what counts as a duplicate. I'll put a single predicate in the collect code that both use, and move `unique_paths` next to `collect_input_paths` with its declaration in that header. I could make `unique_paths` call `collect_input_paths` instead, but that also walks directories, filters extensions and refuses over a limit, which a list given as-is shouldn't do.

Callers that got `unique_paths` through the job header will probably need the collect header instead. That still needs a look. `probe_video_batch` also stops collecting on its own and takes an already-collected list, returning a plain vector. So its callers must run `collect_input_paths` first, or their refusals are lost. A test should check that later spellings with the same key are dropped, the first is kept, order is preserved, and the result matches the walk's dedup for the same input.